Each of the headless integration tests for tarvo (extract, cleanup, resume) carries its own copy of the same setup: a private temporary home with config, state, data and runtime folders, the XDG variables pointing at it, a child with no controlling terminal, and a run-to-the-end helper. The copies have already drifted: one never closes the child's input, and timeouts differ. Worse, nothing stops a spawned tarvo from reaching the user's real graphical session. I want all these tests to share one isolated home setup, so every run is equally cut off from the real user's settings, queues, trash, running instance and display.

The resume test keeps a QTemporaryDir as its home and builds everything around it by hand. In init it wipes and recreates the config, state, data, runtime, in and out folders and restricts runtime to the owner. startTarvo sets the working directory, copies the system environment, points the four XDG variables into the home, merges the output channels, calls setsid in the child so no terminal can be asked for a password, and starts the binary from a tarvoPath constant with --headless prepended, then closes the write channel. tarvo() wraps that, waits up to 180000 ms, kills on timeout and returns -1, and otherwise stores the merged output and returns the exit code or -1 on a crash.

The extract and cleanup tests carry nearly the same code, which is how they drifted. The cleanup copy never calls closeWriteChannel, the waits are 120000, 60000 and 180000 ms, and only the resume copy can change the working directory. Each also writes its own config files by hand. None of them clears DISPLAY or WAYLAND_DISPLAY, so a headless run inherits the developer's session. Fixing that once is only practical if there is one place to fix it.

So I am moving the home into a small header-only class that all three tests include. It owns the temporary directory and offers path(), reset() (which returns false instead of asserting, so each test wraps it in QVERIFY), a start() that takes an optional working directory, a runHeadless() that takes an output pointer and optionally a timeout and working directory, and writers for config files. start() sets up the environment, removes both display variables, sets the working directory and installs the setsid modifier. It probably also closes the write channel and knows the binary path, since this file stops doing both and drops tarvoPath and the unistd.h include. I am keeping --headless in the callers rather than in start(), because start() is meant to pass arguments through exactly.

In the resume test, startTarvo is still worth keeping because the kill-and-restart case drives a process it has started itself. It shrinks to setting MergedChannels and handing over to the home's start with --headless added. It no longer takes a working directory; only the run-to-the-end path needs one. tarvo() keeps its workingDirectory parameter and passes the 180000 ms limit explicitly, because the archive work here takes longer than in the other tests, whose limits I leave to the helper's default. queuesFolder and queueFiles still go through path(), so they keep working unchanged. init becomes QVERIFY on reset followed by clearing m_output.

The existing cases should behave as before. The resume case still has to see that the saved queue finishes only what was left. Any case that passes relative archive paths must still resolve them against the requested working directory. Output read after a kill must still include stderr, which is why MergedChannels stays in startTarvo. In the cleanup test, one spot used m_home.path() with no argument to list the home's top level; it now calls path(QString()), which should resolve to the same folder and needs a quick check.